The test helper that reads the line of text beside a label in a window is longer than it needs to be. It copies matching views into a list, searches it, filters it and sorts it, and it takes the label only as a C string. I want a shorter version that also accepts a std::string label and gives exactly the same joined text.

Today LineOf gathers every BStringView with non-empty text into a vector and finds the label with strcmp. It takes that view's Frame().top, erases every view on another top, sorts the rest by left and joins their texts with single blanks. It returns "" when no view carries the label. That is five passes and four standard headers for a small test utility.

I can do it in two passes instead. I key a std::multimap on the pair (top, left), so the map keeps the views in reading order. While filling it, I remember the top of the first view whose text equals the label. Then I join the entries whose top matches. Taking the label as const std::string& lets `view->Text() == label` compare directly, so strcmp goes.

I use -1 to mean "label not found". This assumes frames in window coordinates never sit at a negative top. When the label is missing, nothing should match -1, so the result is still "". Ties on equal left keep insertion order, which the old unstable sort did not promise. I also need to check that std::string still arrives through another include once <string> is dropped.

A test should pin three things: the full ordered line for a label, "" for a missing label, and views on other rows staying out.